The frame walk behind measuring and exact-length work decides differently from the decoder about which bytes are audio. It takes the first header that parses as the stream's start, even a chance match in junk. It also accepts any later header that parses, including frames of a different MPEG stream, so the measured length and frame count can drift from what the decoder produces. When the walk finds nothing, the user is told there was a read error, even when the file was read fine but holds no usable MPEG stream. Both should agree on the same frames, and the message should give the real cause.

Today `MpegFrameWalk::Start` scans up to watchDog + 1 byte positions and stops at the first spot where `ParseFrameHeaderWithBitrate` returns a length. It keeps that header as `firstHeader_`. `Next` then accepts any header that parses. For free format it falls back to `LastFreeFormatLength`, which compares against a stored length and two sync bytes. Nothing ties later frames to the first frame's version, layer or sample rate. The decode loop works differently: it has its own `FindFirstFrame` and `StreamFrameLength`, and it rejects frames that are not of the same stream. So the two walks can disagree. Also, `Start` returns an empty optional both for a read failure and for no frame found, so the caller cannot tell them apart and always reports `kTextReadErrorWhileDecoding`.

I want one stream-lock rule that both use, rather than patching the walk's free-format bookkeeping. That rule sits in `MpegStreamLock.h`, with `FindStreamStart` returning a `StreamStart` and a `StreamSearchEnd`, and `StreamFrameLength` judging each later frame against that start. The walk stores the `StreamStart` in place of its header, sync bytes and free-format length. The decoder's private copies go away in favour of the shared ones. Free-format frames still all get the first frame's length, as the decoder already does. The walk no longer gets a bitrate from the header parse, so I compute it myself: from the table, or, for free format, from length × 8 × sample rate ÷ samples per frame.

`Start` takes an optional `StreamSearchEnd*`, so callers that don't care are unaffected. `StartWalk` uses it to report `kTextNoMpegStream`, with `kFramesToLock`, when no stream is found, and keeps the read-error text for real failures. Tests should cover several cases. A fake header in leading junk must not become the start. Frames of another stream in the middle must be skipped within the watchdog. A free-format stream must keep a constant length and a derived bitrate. A file with no stream must produce the no-stream message, not a read error.